The stop and sweep paths should never hit an unrelated process that has taken a backend's pid. Today tests can only hand the pid over during the grace period after the terminate signal. They cannot do it at the moment of the forced kill, so that last step goes unverified. Tests need a way to step in right before every forced kill, in both the stop path and the orphan sweep.

Right now `kill_process` sends SIGTERM and waits through `gone_within(process, 10)`. It then calls `process.signal(SIGKILL)` directly. `kill_zelmorvin_orphans` does the same for each candidate that is still `running()`. The handle is meant to keep the signal on the held process only. Still, no test can swap the pid in the gap between the last look and the KILL, and waiting on timing would make such a test flaky. I will route both forced kills through one `force_kill(const ProcessHandle&)` and declare it in the header so the sweep can use it. It runs an optional hook with the pid and then sends SIGKILL through the handle. The hook lives in a function-local static `std::function` set by `set_before_forced_kill`, and it is empty unless a test installs one.

The hook runs before the signal, so the `errno` that `kill_process` reports still comes from the signal call. The `!force_kill(...) && process.running()` check then treats an ended process as success. In the test, each stop path should start a backend that ignores TERM. The hook should end that backend and hand its pid to a bystander through ns_last_pid. The test then asserts that the bystander survives every path.